The school sign-up screen has several behaviours that nothing checks. When the keyboard opens, the screen should move up by the keyboard's height only for the owner's name and contact fields and the remark box, never for the SMS number or code fields. It should drop back once editing ends. The remark box should show a grey "备注(选填)" hint while empty, switch to dark text while typing, and finish on Return. A closed screen must ignore later payment-result and keyboard notifications. Also, the typed street row should keep its clear button; the list-driven rows should not have one.

The existing tests open the screen with `openScreen` and drive it through the navigation controller. They check the list rows, the wrapped city list, and returning without a choice. They do not check how the screen responds to the keyboard, how the remark box behaves, or what happens after the screen is gone. These three areas break quietly. A wrong tag check can lift the view for the SMS fields. A missed reset can leave the frame offset. An observer that outlives the screen can react to a stale notification. So I want tests that fix each of these in place.

For the keyboard I plan one table-driven test over the SMS number, SMS code, name and contact field tags, with 0 meaning the remark view. For each case I make the editor first responder, casting either `remarkView()` or `field(tag)` to `Responder`. I then check that `canMove()` matches whether the case should lift, that `isKeyBoardHide()` is false, and that `keyboardHeight()` equals `Keyboard::height`. The view frame should be the resting frame with its top moved up by `Keyboard::height` when the case lifts, and unchanged when it doesn't. After `endEditing(true)` the keyboard should count as hidden and the frame should equal the rest frame again. Running every case in a single loop against one captured rest frame also catches drift that builds up over repeated show and hide cycles. A separate test per field would miss that.

The remark test pins the placeholder contract. While empty and idle, the box shows "备注(选填)" in #8e8e8e. Once it becomes first responder, the text clears and the colour becomes #363636. Typing "ok" with `QTest::keyClicks` on the underlying editor and then pressing Return should end editing and keep "ok". Typing into the editor needs the plain text edit header. I also cover the edge case where the user empties the text and resigns: the grey hint must come back, and not an empty box in dark text.

The teardown test opens a screen, closes the pages, and asserts through a `QPointer` that the screen is really destroyed. It then posts "vixResultNotification" through the default notification center and toggles the keyboard. After a short wait the `sent()` counter must not have moved. If the screen still had an observer registered, it would probably fire a request or touch freed memory. This test makes that failure visible rather than a rare crash.

There is a related fix in the choice table builder. Right now every choice field gets `TextField::ViewMode::Never` as its clear-button mode. The street row is the only typed row, so it should keep its clear button. I move the clear-button setting into the same branch that turns off interaction for the non-street rows, since both only make sense for fields filled from a list. I keep a single `row != kStreetRow` condition rather than adding a second check, so the two settings cannot fall out of step.

I put the new tests in their own anonymous namespace block under a "keyboard and remark" heading so they read as one group. They reuse the fixture's `openScreen`, `closePages` and `sent` helpers rather than adding new scaffolding.